The screenshot mode saves pictures of every page in both themes, plus the File menu's profile items and a backup in progress, and then quits. It captures nothing of the Setup menu or of the tray icon's menu. Both are now part of the desktop integration, and the documentation and reviews need pictures of them. Screenshot mode should also capture those two menus, each opened on its own, saved as images in the same directory, and only then exit.

At the moment, takeShot walks through kShots, the three pages in dark and then light. Once the index runs past the table, it calls takeProfileFileShots in the light theme, and that call's completion callback simply runs QCoreApplication::exit(0). That callback is the natural place to chain further work. I want to add a step after the profile shots, not a new entry in kShots. That table holds a theme and a page, and menus are neither. They only need popping up and grabbing, not the settle delay the pages wait through. So the callback now captures window and directory and hands off to a helper. The helper opens ui.S1 and tray->menu() in turn, grabs each one and saves it, and the program exits only after that.

For each menu the helper does the same steps. It pops the menu up at a point mapped from the window, calls processEvents so the menu lays out and paints, calls grab() and saves setup-menu.png or tray-menu.png with QDir::filePath, and hides the menu so the next popup starts clean. Popping up ui.S1 fires aboutToShow, which refreshes the StartWithDesktop check from Autostart::isEnabled(). The picture should therefore show the real state. I probably need to see whether one processEvents is enough for layout on every platform. The file needs includes for QMenu, TMainForm.h and TrayIcon.h. A test should check that both files appear next to the page shots and that the process still exits with 0.